The Korvant 10 flat menus for supervision, system units and sensor data each keep a private copy of item lists that the tabbed page menus also define: the service supervision entries, the unit selections, and the temperature limits with the original density coefficients. Other menu files have similar copies of their own. These copies can drift apart, so that a parameter added to a page goes missing from the flat row, or the other way round. I want each such list defined once and shared by both views. What each menu shows, and in what order, should not change.

Today `supervision` appends `kFlatSupervision` for a Korvant 10 and, with service access, a local `kServiceSupervision` holding `phys_troubleshooting` and `std_Operating_hours`. `systemUnits` appends a local `kKorvant10Units` for a Korvant 10 and the unit pages for a Korvant 30. `sensorData` appends `kKorvant10SensorData`, which ends with ten inline entries: the measuring tube and carrier temperature minima and maxima, then `trans1_dens_coef_C0_ori` through `C5_ori`. The page-menu file has its own `kAdditionalCoefficientItems` with the same ten entries in the same order. The display and unit file keeps further such arrays of its own.

The cause is plain duplication. Each file has built its own arrays from the same parameter matrix, and nothing ties a flat list to the page that covers the same group. One shared header, `menus/matrix_items.h`, included by all three menu files, gives each group a single definition. This file then uses `kSupervisionServiceItems`, `kSystemUnits` and `kAdditionalCoefficientItems` from it. The other files drop their copies and use the same header. The new definitions probably carry over the entries and order of the arrays they replace, but I still need to check that against the header itself.

Another option the code suggests is to keep the local arrays and add a comment pointing at their twins. That does nothing to stop drift. I could also fold the additional coefficients into a shared `kKorvant10SensorData`. But the Korvant 10 list has leading entries, such as `std_DevMat_V9H2`, that no page shares. So I keep the Korvant 10 prefix local and append the shared coefficient tail as a second call. `build::Menu::append` already adds to the end of the list, and `supervision` already calls it twice in a row, so two appends give the same sequence as the old single array. The `sensorData` branch needs braces for this. The Korvant 30 branch stays an `else if` that appends `kSensorDataPages`, and `m.access(1)` still comes last. The comment above `kKorvant10SensorData` should then say that the temperature limits and the original coefficients follow this array, not that they sit inside it.

The edge cases are mostly about order and conditions. The ten coefficient entries must come after `trans1_dens_coef_C5`, with the measuring tube minimum and maximum before the carrier minimum and maximum, and C0_ori through C5_ori in turn. The service items must still show only when `kServiceAccess` is held and only in the Korvant 10 branch. `systemUnits` uses two independent `if`s for Korvant 10 and Korvant 30, and that stays as it is. The unit list is a subtle case. The display file's removed `kFurtherUnitItems` includes `trans1_unit_ref_density`, but the old `kKorvant10Units` did not. I have to confirm that the shared `kSystemUnits` matches the old flat list exactly (mass flow units, `std_DevMat_V1H1`, density units, temperature units, `std_DevMat_V1H4`, `dummy_pressure_unit`) rather than the page's set.

The other menu files get the same treatment. They include the header and delete their local low-flow, empty-pipe, pressure, reference, flow-coefficient, unit, operation and display-line arrays in favour of the shared ones. Their `FixedMenu` tables and other references then have to point at the new names. Because these are `constexpr` arrays, each file gets its own copy of every name from the header, so a file that keeps a local array under one of those names gets a redefinition error.

A test should build each affected menu for a Korvant 10 and a Korvant 30, with and without service access, and compare the item sequences against the current output. That means the supervision flat row with its two service entries at the end, the six system units in order, and the Korvant 10 sensor data ending with its ten trailing entries. Korvant 30 sensor data and units should still list only their pages.